The grids' link health column can't be turned on or off from the View menu. Users should get a checkable View menu item that shows or hides that column in every grid. The choice should be saved in settings and the check mark should reflect the current state.

The kCommands table maps each Cmd id to a Korean label, a resource-style name and a flag. The View entries ViewLog, ViewStatusBar and ViewFilter are there. The main frame builds its View menu from these ids through addCommand, so a new command needs an entry here, or the menu item has no label or name. Probably that is how addCommand looks up its text. I am adding ViewHealth with id 175, labelled "연결 품질 열". It sits next to the other View entries, so the table stays grouped. I give it the same true flag as its neighbours, unlike the AppLook entries, which use false.

The frame side toggles Settings().listShow.health, saves the settings and calls ShowHealthColumn on each grid. UpdateCommandUI reads the same setting to set the check mark. A test should check two things. The table lookup for ViewHealth should return the label and the ID_VIEW_HEALTH name. Toggling the item twice should bring the setting and the column back to where they started. I still need to confirm that ShowHealthColumn and grids() exist on the view side.